Building the journal is slow on large invoice books. For every invoice taken into the period, the export reads that invoice's business unit from SFENPA and its customer from SFPARTN. It also looks up the key and every field by name again on each of those reads. Most invoices share a handful of units and repeat customers, so the storage is hit over and over for the same records. The run should make far fewer storage calls and do less per-invoice work. The journal's output and its warnings for missing units or customers must stay exactly as they are now, and memory use must stay bounded however large the book is.

Today fetchUnitAccounts and fetchCustomer are free functions called once per invoice inside buildJournal's loop. Each call clears the shared record and sets the key fields by name through r.field("PODJETJE") and the like. It then finds the SIFRAKLJUC key through layout().findKey and issues a storage get. Afterwards it resolves every output field by name again to copy out the accounts or the customer's text. The cost is repeated work: a name lookup for each field and a storage read for each invoice, even when the unit or partner was just read a moment ago.

My plan is to turn each function into a small lookup object built once per run, UnitLookup and CustomerLookup, placed next to InvoiceBook in buildJournal. The constructor resolves the key and all field indices once from files.sfenpaRecord and files.sfpartnRecord, and fetch works with the stored indices from then on. Each object also remembers results, including "not found" as an empty optional. The caller still gets false and a blank struct, so it goes on warning once per affected invoice as before. The warning behaviour lives in buildJournal, and its call sites change only in whom they call.

The two caches differ on purpose. Business units are keyed by the pair of be and poslovnaEnota, and a company has few of them, so an ordered map that keeps everything for the whole run is fine. Partners can number in the thousands, so the customer cache has a bound, kKept = 4096. When a miss finds it that full, it simply clears and starts over. A proper LRU is more code than it is worth here: invoices by the same customer tend to cluster, and a wholesale reset keeps memory flat while still catching the common repeats. Caching at all is sound only because the run reads and never writes these files, so a stored record cannot go stale within one run. I note that reason in the header comment.

For edge cases, fetch still resets its output struct first, so a hit that found nothing leaves no leftovers from an earlier customer. A negative poslovniPartner, or one setInteger refuses, is stored as not found under that key, matching the old false result. Storage errors are never cached, so an error is still returned and aborts the run as before. The unit path clears the record before setting keys, just as the old code did. The constructors dereference findKey's result, as the old code did on every call; that now happens once, up front, when the lookup is built.

Other code changes alongside this. The header gains the <map>, <optional>, <unordered_map> and <utility> includes and replaces the two function declarations with the class declarations. Anything else that calls fetchUnitAccounts or fetchCustomer, tests in particular, still needs a look and a move to the new classes. The XML writer's buffering work is a separate change made for the same goal of speed.

Tests should pin down several things. The output is byte-identical to before for a book with repeated units and customers. A missing unit or customer still warns on every invoice that refers to it, not just the first. A later invoice with a different, missing partner gets blank customer fields rather than stale ones. A storage failure still surfaces as DataFileError. One more case forces more than 4096 distinct partners, so a customer read again after the cache resets comes back correct.